Page calls to the shell currently travel through an in-page relay of window events, which gives the shell no firm tie between a call and the document that actually made it. Calls should instead reach the shell through an entry point that belongs to one document only. If a page keeps hold of a frame's entry point or its window.velmor after that frame moves on, even to the chat origin, calls through them must not get the chat's grant. The chat document now in that frame must keep its own. The end-to-end tests that send raw calls past window.velmor need to follow this path.

Today the raw(detail) helper in these end-to-end tests stands in for a hostile page by copying the relay's wire form. It picks an id counting up from 1000 and dispatches a 'velmor:call' CustomEvent whose detail is a JSON head of [id, command], plus a newline and the arguments when there are any. It then waits on 'velmor:reply' events until one starts with its id, and parses the JSON after the first newline. This works only because the relay listens on the page's own window and answers there. The shell learns a call's origin from whatever the relay reports, not from the document itself. The benchmark even times one extra promise reaction because a relayed answer arrives that much later.

I am replacing the relay with an entry point that a web process module puts into each document. The shell gains a bridge module folder and loads it into every web context, and the module builds a call's parameters from the document's own URL and origin together with the command and arguments values. A hostile page can then reach that entry point directly, so raw() becomes a single call: velmorBridgePost(command, args, callback), where the callback gets the answer text and raw() parses it. Once the event plumbing is gone, the id counter has no purpose. I also considered keeping the event relay and checking its source more strictly. But the relay's weakness is that it speaks for whoever dispatches on the window. An entry point bound to its document answers the question at its root.

The case this makes new is an entry point that outlives its document. A page on another origin, here localhost rather than the chat's 127.0.0.1 on the same port, frames /inner.html from its own origin. Once that frame loads, it keeps both velmorBridgePost and velmor.call from the frame's window. It then points the frame at the chat origin's /target.html. After the second load it calls through both kept references. If the module tied the entry point to the frame or to its current origin, that stale handle would borrow target.html's grant. It has to answer as the old document, or not at all.

The new test should pin three things. First, target.html, now in the frame, still gets "velmor" for plugin:window|title, so the fresh document keeps its grant. Second, the kept post answers with exactly "Command plugin:window|title not allowed by ACL". Third, the kept velmor.call yields no "ok", whether it rejects or never settles. I wrap each wait in a 3000 ms race that resolves to { pending: true }, so a handle that never answers still produces a report instead of hanging the test. The check on call is written loosely on purpose, since a stale promise may stay pending.

The same raw() rewrite goes into the other end-to-end file that tests malformed calls, keeping its '0'/'1' reply encoding. The unit tests for reading bridge messages move from the relay's text form to the parameters the module sends. Those tests should also cover an empty command and argument texts that contain newlines, NULs, U+2028 and lone surrogates. The benchmark's extra-reaction timing goes away. The earlier test in this file, which checks that a missing command or a command that is not text gives "malformed bridge call", should still pass through the new entry point, and that needs a run to confirm.